The module repeats the same small checks in many places: looking up a session and then an object visible in it, deciding whether a session may change or destroy a token object, and asking whether a slot has any open sessions. The behaviour should stay the same, but each of these should live in one place, so the copies cannot drift apart.

Right now the object-level entry points each call SessionOf and then VisibleObject by hand. The checks before a token object is modified are spread across callers as well. DiffTokens builds its own any_of over sessions_ to learn whether the slot had sessions. I am adding three private members to Module. ObjectOf chains SessionOf and VisibleObject and passes back the first error. TokenObjectWritable returns CKR_SESSION_READ_ONLY, then CKR_USER_NOT_LOGGED_IN for a private object when the user is not logged in, then CKR_TOKEN_WRITE_PROTECTED. HasSessions(slot) answers the sessions question. I am declaring them here and defining them beside VisibleObject. Keeping them as members rather than free helpers lets them reach slots_ and sessions_ directly.

The order of the checks in TokenObjectWritable is a behaviour choice. Each caller I convert (set-attribute, destroy, probably copy) needs a look to confirm it used the same order before. DiffTokens switches to HasSessions. While I am in there I am also tidying the erase loops into std::erase_if and adding list-filling helpers. Tests should pin down the error precedence: a read-only session on a write-protected token with a private object should still get CKR_SESSION_READ_ONLY. They should also confirm that an invalid session handle is reported before an invalid object handle.